Ledger row files can fail to read back cell for cell. If a cell's text ends in "@#", the separator written after it is read one place early, and the row shifts. Files that contain bytes which are not valid UTF-8 lose data when they are opened. Saving and reopening should keep every cell, and damaged files should open without losing any readable bytes.

Today storableCell turns line ends into spaces and rewrites each embedded separator "@#@" as "@@". A cell that ends in "@#" is still passed through. Once the separator follows it, the file holds "@#@#@". A reader scanning from the left takes the first "@#@" it finds, so it splits two characters too early and the leftover "#@" runs into the next cell. I will make needsCleaning also flag text that ends with "@#", and have storableCell chop the trailing "#" from such text, so the cell is stored as "e@". The header comment for storableCell should say this.

The other gap is reading. appendFromText only takes text, so callers decode the file first and an invalid line is lost. I am adding appendFromBytes. It reads UTF-8 line by line, and a line that is not valid UTF-8 is read as Latin-1 so every byte survives. Tests should cover these cases: a file cut off in the middle of a separator, missing and extra cells, NUL and control bytes, mixed CR/LF and blank lines, overlapping separator marks, and invalid UTF-8 kept byte for byte. In each case the rows that were read should save and read back unchanged, except that a cell ending in "@#" comes back without its "#".